In the other-event-served test, if an assertion fails while the big send on the reader's connection is still running, the test function returns with that sender thread still joinable. Destroying a joinable std::thread terminates the process. Instead, a failure should be reported cleanly and the sender thread always finished and joined.

In checkOtherEventIsServed, the OtherSender case starts bigSender, a thread that calls running.server().send with the big buffer on the slow connection. The test then asserts readableWithin on reader. ASSERT_* returns early from the function, so any assertion failure after the thread starts leaves a joinable std::thread on the stack. Its destructor then calls std::terminate, which kills the whole run instead of reporting one failed case. Joining in that path is not enough, because the send may be blocked with nobody reading. So the guard has to close the reader first, and that should make the big send end, though I should check how send behaves once the peer closes.

I want a small RAII struct declared after bigSender and reader and holding references to both. Its destructor does nothing if the thread was never started or was already joined. Otherwise it resets reader and joins. A guard fits better than adding cleanup before every ASSERT, because any new assertion gets the same protection. Declaring it after both objects makes sure it is destroyed before either of them. Because it skips a thread that is already joined, the normal path's own join stays valid. A test should force an early assertion failure in the OtherSender case and check that the run reports a failure rather than aborting.